A batch conversion with an output folder writes through any symbolic link it finds under one of its output names. The file the link leads to gets replaced, or, for a link that leads nowhere, a new file is created wherever the link points. The batch names its outputs itself, often in a folder others can write in, so such a link was not chosen by the user. The batch should refuse those outputs with a clear message, still write the others, and report the failures in its exit status.

Today `RunBatch` hands each output path to `ReplacingFileWriter`, which follows a symbolic link and replaces the file at its end while keeping the link. For a single conversion the user names the target, so following the link is a deliberate choice. In a batch the names come from the inputs, so a link under one of them was made by someone else. The writer is also gaining owner-based rules for links and will stop following links that lead nowhere. Even an owner-approved link is wrong in a batch, though. I also don't want single conversions to lose link support. So rather than change the writer's default, I add a guard object, `NoWritingThroughLinks`, that makes writers on its thread refuse every link while it lives. The batch uses worker threads and also converts on the calling thread, so one guard goes in the `work` lambda and one in the main-thread block. Refusal per file fits the batch's existing per-file error reporting, so the other outputs are still written.

The new convert test plants two links in `out`. One leads to an existing file holding "OLD". The other leads to a missing file in a separate folder. The test converts three inputs and expects:
- exit status 1;
- a "is a symbolic link, which a batch never writes through" message naming each link;
- "1 converted, 2 failed" in the summary;
- the target still reading "OLD" and the missing file still absent;
- `out/b.asc` written as a regular file.